Several things about keeping the collection in step with the disk are wrong. When the database holds two records for the same file, the verify keeps the oldest, which throws away the user's latest rating or topic. When many files the program itself has just moved are missing, the "is the drive there?" guard can trip and keep their stale records. The folder scan and the hand import disagree on which files count as pictures or videos, so PNGs or MP4s can be taken in one way and not the other. New items are dated by the file's time, not by when they were taken. There is no count of files the scan skipped.

Today `checkPaths` walks the paths front to back and marks a path as a repeat when an earlier one was the same. The purge in `VerifyDatabaseFiles` then drops the later records. Those are the newest ones, holding the user's most recent judgement, so the wrong record survives. The fix is to walk from the end. The loose paths then see the last record first, and the folder lists in `byFolder` get their members latest first. The per-folder repeat check probably depends on that order, so it needs a look to be sure the first index it meets is the one it keeps. The comment in `VerifyDatabaseFiles` has to say "the older ones go".

The unmount guard, `collectionLooksUnmounted`, counts every entry in `missingFiles`. Files that `MoveFileTo` moved out of the collection also land there, and they are gone for certain. A large move could push the count past half of a collection of at least `kMissingGuardMinimum` items and make the guard refuse to purge anything. I will record each successful move's source path in a set, `m_movedAway`, and swap it out at the start of `PurgeMissing`. It then empties every run, even on the early return. Only the paths not in that set go to the guard, which now takes them as a parameter and judges only them. If nothing vanished on its own, the guard is skipped. If the guard trips and every missing path vanished on its own, the purge stops as before. Otherwise the vanished paths are erased from `missingFiles` and the moved ones are still purged. The note now reports the vanished count, not the whole list.

File kinds were split in two: a scan rule set and a list rule set that trusted the name alone but took three more picture extensions. The file-kinds module now has one rule, `kindOf`, built from the dialog pattern lists. It replaces `scanKind` in `ImportFile` and the three separate kind tests in `importTopicFolder`. `IsImageFile`, `IsVideoFile` and `IsSlideShowFile` move to the renamed tests. Using `kindOf` in `importTopicFolder` probably means probing containers like .mp4 with FFmpeg twice, once there and once in `ImportFile`. That costs time, but it keeps the decision in one place instead of copying an extension list here.

For the skipped-file count I reset `leftOutFiles` at the start of `ImportNewFiles`. It goes up when the topic-folder loop passes over a file of kind None, and when `makeItem` yields nothing in `ImportFile`. That second case covers a probed container that turns out to hold no video. Thumbs.db stays out of the count, since it is skipped before that test.

For dates, `ImportFile` takes the date from the taken-date module and passes the file time as the fallback. The hand import in the bucket database does the same, so both paths agree.

The header needs the new member set, the counter and the new `collectionLooksUnmounted` signature. Tests should pin down four things. A duplicated path keeps its last record. A purge whose missing files were all moved by the program goes ahead even above the half threshold. A mixed case purges only the moved records when the guard trips. And the leftover count comes back to zero on a second scan and counts non-collection files.